Download limits (connect timeout, stall floor, body cap, overall time) live in one process-wide global that anything can overwrite. A test that wants a small body cap has to swap the global and remember to put it back, and any fetch running meanwhile silently picks up the changed limits. Each fetch should carry the limits it was given, with the program's defaults applying otherwise.

Right now every Transfer that State builds for a job gets its limits from UsedDownloadLimits(). That call reads a file-static g_limits, which SetDownloadLimits can overwrite. The market-update test changes the limits, runs a stock update and then restores them. So the limits belong to the whole process and not to the runner doing the work, and a test that forgets to restore them, or fails before it does, leaves them changed for whatever runs next. I want FetchRunner to take a DownloadLimits at construction and keep it in State, and every transfer copies it. The default argument {} gives the program's own values. DownloadLimits then moves into FetchRunner.h, and the transfer-options header includes that instead of Download.h.

The getter and setter go away completely rather than staying as a fallback. Otherwise two sources of truth would remain. Callers then have to pass limits through explicitly. FetchInto hands them to its one-transfer runner and to ThrowForFailure, so the error message reports the limit that was actually applied. On the market side, FetchDays keeps the defaults, and a limits-taking fetcher can be plugged into the context. The test should then set a 2000-byte cap through that fetcher alone and check that the oversized day counts as no data. Nothing global is touched, so nothing needs restoring.